The HNSW cursor's candidate and result heaps start empty. As a search discovers rows, they grow one reallocation at a time, and that repeated growth costs time on every query. The heaps should start with enough room for a typical search so that queries do not pay for growth steps.

Today HnswCursor holds candidates_ and results_ as std::priority_queue over std::vector<Cand> with the Later comparator. Both are default-constructed, so every push past capacity reallocates and copies. Each expansion discovers roughly ten rows, so the heaps grow well past ef_ and go through several doublings per search. priority_queue has no reserve. The clean route is to build a vector, reserve it, and hand it to the constructor that takes a comparator and a container. A small static helper, reserved(ef), keeps that out of the initializer list. It is declared in the header next to discover. I could reserve inside the constructor body by rebuilding the queues, but that constructs each heap twice.

For the size I use ef times 16, which leaves headroom over the ten-per-expansion figure. I cap it at 1 << 16 so that a huge ef does not allocate a large block up front. ef_ is already forced to at least 1, so the reservation is never zero. Because ef_ is initialized before candidates_ and results_, the member order in the header probably needs checking. It has to keep ef_ declared before the heaps. I need std::min, so I include <algorithm>. A test should confirm that search results and their order stay unchanged for small and large ef, including ef of 0.